When the program cannot open the farm's database, or finds the file damaged, its message tells the farm nothing about whom to call. Many farms have a particular person or association that helps them with the program. The farm information window should let the farm record that support contact, a name and a telephone number, and both should be optional. An unusable telephone entry should be refused with a clear message. The contact should be saved together with the farm's registration row and shown again when the window is reopened, so that the database error messages can point to real help.

Today the farm information window builds one line edit per entry in kFields, loads the single 농장정보 row through readFarmInfo, checks it with books::checkFarmInfo, asks for confirmation and calls storeFarmInfo(f). The only data it holds is the registration row, so the messages about a failed connection or a damaged file have no farm-specific contact to show. On the data side, the contact gets its own table, 지원연락처, not new columns in 농장정보. Its storage is readSupportContact, storeSupportContact and an overload storeFarmInfo(f, c). The test expects 농장정보 to keep its seven columns, and the messages also read the contact from a file whose connection has failed, or from a backup.

In the window I add a second small field table beside kFields, kContactFields, with a name, a caption and a member pointer into SupportContact. The box-building loop becomes a lambda so that both tables produce identical boxes, with their captions, the minimum width and registration in m_texts. I could have put the contact entries into kFields itself, but that array points into FarmInfo, and values() and the load loop depend on that. A separate table keeps the member pointers typed correctly. I add a contact() accessor that mirrors values().

The load order matters. readFarmInfo returns nothing when there is no row, and the function returns early in that case. So I read the contact first, otherwise a farm with a contact but no registration row would show empty boxes. In save, the farm check runs first and the contact check runs only if the farm check passes. The first failure found is reported, and focus goes to its field through failed->field, which is "연락처전화" for the contact check. This is why CheckResult becomes a mutable variable instead of living in the if-initialiser. Both values then go to storeFarmInfo(f, c) in one call, so a refused contact insert leaves the farm row unchanged as well. An empty contact is allowed, and blank boxes should remove the stored contact.

The tests should check several things. The boxes start empty and carry the captions "지원 연락처" and "연락처 전화" as accessible names. Values are stored trimmed and come back when the window is reopened. Emptying both boxes leaves 지원연락처 with zero rows. Numbers such as "(031) 555 0000" and "+82 …" are accepted, while "없음", "010-1111-222x" and "--" are refused with the "값 부정" message.